Every regex search is compiled to accept invalid UTF-8. As a result, searches on ordinary valid text run up to twice as slow and lose the engine's quick scans. Valid texts should get full speed. Texts with bad bytes must keep giving the same answers, where bad sequences never match and the text around them still does.

Right now Regex::compile builds one pcre2 code with PCRE2_MATCH_INVALID_UTF among kCompileOptions, and search runs it on every text. That option is what makes broken bytes safe. It is also what costs speed on the common case of valid UTF-8. I want to keep the plain code as the default and compile a second one with the invalid-UTF option only when some text needs it. The new code_for picks between them after checking the text. Because the header only forward-declares pcre2_real_code_8, I can pass a code pointer into search without pulling pcre2.h into the header. The second code is built lazily, so State has to keep the pattern string around.

I also want to search long texts in parts on other threads. Each search needs its own scratch, so searcher takes a flag for whether to use the pattern's own match data or fresh data. The time limit grows with text size. A pattern opening with "(*UTF)" probably stays in one piece.

Tests should cover texts with bad bytes: matches around them, ".", "\w+", and empty matches. They should also check that a long text searched in parts agrees with the single walk, on both clean and broken text.